Several C++ sources, mostly tests and their helpers, do not match what the project's clang-format style produces. Some lines run past the column limit. Some trailing comments are aligned against neighbours that no longer form a run. A few includes are out of order. The result is that running the formatter on any touched file creates unrelated whitespace churn, and a format check cannot be trusted to pass. The tree should come out of the formatter unchanged, so that later edits only carry their real content. No behaviour, test data or messages may change.

The recorded-session and hostile-capture tests work correctly today, but their layout is not what the formatter produces. Two calls are too long for the column limit: the `std::istringstream types(tshark(...))` construction and the `EXPECT_NE(run(...), 0)` in `ReplayRefusesItNamingFileAndRecord`. The `faulty` byte table in `TheDissectorMarksMalformedMessagesWithoutLuaErrors` also has trailing comments that are not aligned the way clang-format aligns consecutive comments. The first entry's comment is padded to line up with a block it is probably not part of, because the long entry after it carries no comment and breaks the run. The `{0}` entry's comment sits two columns short of the entry that follows it. The other files have the same kinds of drift: `printf` calls wrapped earlier than the limit requires and over-long helper signatures, a hand-wrapped `path` expression, lambdas crammed onto one line, `Failure{...}` initializers that are only partly packed, and `<sstream>` and the `shell/` include sorted out of place.

I could hand-wrap each line to some width I like, but that would drift from the formatter again the next time anyone runs it. The only stable fix is to accept exactly what clang-format emits with the project's configuration. That means letting it break after the opening parenthesis and push the trailing `0` onto its own aligned line. It also means letting it re-pad the comments and put each `Failure` field on its own line once the initializer no longer fits on one. Some of the results look a little odd, such as a lone `0);` continuation line, but fighting them with format-off markers would be worse than accepting them.

This must be whitespace only. I need to make sure no token moves across a string boundary. Every byte in the `faulty` table, every expected log fragment and every command string must stay identical, because the tests match on `c.why`, on the log text and on the decoded type counts. Reordering includes is the one edit that could change meaning in principle. Here it only moves `<sstream>` among standard headers and swaps two project headers, which is probably harmless, but I should still compile to confirm nothing relied on the old order.

For verification, there is no new behaviour to pin down. I should build, run the full suite (the tshark-dependent cases skip cleanly if tshark is absent), and then run clang-format in check or dry-run mode over the touched files to confirm it reports no further changes. That last step is really the test of this work.